Our shared test temp folder does not always clean up after itself. If a test takes permissions away from a subfolder or a file inside a subfolder, the folder is left on disk after the test. Tests also have no easy way to check that an operation left no stray files behind, or to read a written file back as raw bytes. Both should be available from the shared test support code.

Today the TempFolder destructor adds owner_all only to path_ itself, then calls remove_all with an ignored error_code. That covers a file the test made unreadable directly under the root. It does not cover a subfolder whose permissions were taken away: remove_all cannot list or empty it, the error is swallowed, and the tree stays on disk. I will keep the root fix first, so the walk can start. Then I go through the tree with recursive_directory_iterator and add owner_all to every entry. The loop body runs before the iterator moves into a directory, so a locked subfolder is opened up before anyone tries to list it. I build the iterator with the error_code form so that a folder that is already gone does not throw while it is being set up. Whether a failure later in the walk can still throw from the destructor needs a look.

I also want two small helpers in the same place. One lists the names of the folder's direct entries, so a test can check that nothing is left behind. The other reads a whole file into bytes and returns an empty vector when the file cannot be read. Both get declarations in the header. The wire-data tests probably also move to test::TempFolder and use PathOf. Tests should cover three things: a tree with a subfolder chmod'ed to 000 is still removed, the entries list matches the files that were written, and reading a missing file gives empty bytes.